The four server fetches (cipher, config, notice, update) each carry their own hand-copied bookkeeping: an "already out" flag, and for cipher and config a backoff and a pending retry timer. Every request and answer method repeats the same guard, reset and clear steps, and the two retry methods are near-identical. Adding a fifth fetch, or fixing how one of them is guarded, means editing several places and risks the copies drifting apart. I want this bookkeeping to live in one place so every fetch behaves the same way, with no change in what users see or when requests go out.

Right now ServerSync keeps four separate booleans, cipherInFlight_, configInFlight_, noticeInFlight_ and updateInFlight_, plus cipherBackoff_, configBackoff_, cipherRetry_ and configRetry_. Each requestX method returns early if its flag is set, sets it, and calls SignedRequest::send with a weakAction bound to its xAnswered method. Cipher and config also reset their retry timer first. Each xAnswered clears its flag as its first statement. On failure, cipher and config call retryCipher or retryConfig, which schedule requestCipher or requestConfig on the main run loop after the backoff's next delay. Notice and update just return on failure.

The cause of the duplication is that the per-fetch state is spread across loose members, so nothing can act on "a fetch" in general. I plan to group the flag, the backoff and the retry timer into one small Fetch struct and keep one instance per endpoint. Notice and update get a backoff and timer that they never use. That costs little and lets all four share a single path. The other option is one struct for retried fetches and a bare flag for the rest. That keeps the split the code already has, and every new fetch would still need its own guard.

With that, one start helper can do the guard, set the flag, reset the timer and send. It takes a pointer-to-member for the Fetch rather than a reference, because the callback has to reach the fetch through the weakly held self. A raw reference would outlive the object if ServerSync went away before the answer came back. The callback clears inFlight and then dispatches to the answered member-function pointer. That keeps the order the handlers have today: the flag is already false when the handler runs, so a handler that retries or re-requests is not blocked by its own guard. The xAnswered methods then drop their flag-clearing line. A retryLater helper takes the Fetch and the request method, so retryCipher and retryConfig can go away. Successful answers reset cipher_.backoff and config_.backoff as they reset the old members.

One small change in behaviour: notice and update now also reset their retry timer when they start. Their timers are never set, so this should do nothing. The weakAction wrapping stays, so an answer that arrives after ServerSync is destroyed is still dropped. Request values are moved into the send call, and the date and user-id values are still computed at call time in each requestX.

The header needs the Fetch struct, an Answered alias for the handler pointer type, the two helper declarations, and the four Fetch members in place of the eight old ones. It also needs to include net/SignedRequest.h so that Endpoint and RequestValues are known in the declaration of start. Other files that might touch the old member names probably don't exist since they were private, but a quick search is worth it.

A test should confirm that a second requestX while one is out sends nothing. It should check that the flag is clear after any answer, good or bad, so a later call sends again. A failed cipher answer, including a null or non-string cipher, and a failed config answer should each schedule exactly one retry after the backoff delay, and a success should reset the backoff. Notice and update failures should schedule nothing, and destroying ServerSync with a request out should not crash when the answer arrives.